When the game thread will not stop on close, shutdown still releases sound, music, screens, fonts and graphics that the thread may still be using. Replay and free-play settings must still be saved before the process ends, without taking anything away from the running thread.

Today ExitGame does everything in one go. When the game had started and no fatal error came, it saves g_ReplaySetting and g_FreeSetting to their paths. Then it releases DirectSound, the BGM manager, the synthesizer, the screens, fonts and graphics. RunGame's stuck path, where the game thread would not stop, needs only the first part. It must keep every resource alive, because the thread may still be inside a screen or waiting on a phase thread. I will move the save, with its same g_bGameStarted/g_bAbort guard, into its own function, SaveExitSettings. ExitGame calls it first and so behaves exactly as before. RunGame can call it alone when bStuck.

A flag passed to ExitGame would also work, but a separate entry point reads more clearly at the call site and in the header comment. RunGame also has to skip removing the test hooks and shell services when stuck, and its comments need updating. A test should probably check that the stuck path writes the settings without releasing anything. The ranking-phase quit handling changes alongside and has its own test.